The player interface's end notice now says why a playback ended, and a Close that stops a playback also sends one. The test fake player must behave the same way. Today it ends silently on Close and cannot imitate the Stop button, so program tests cannot check these ends.

The fake's close() only clears opened, playing and length. It sends no notice, while the real AudioSinkPlayer now reports a Closed end before it releases the file. finish() calls playbackEnded() without a reason, and there is no way to press Stop. play() also sets playing to true even when no file is open. That would let a later close() report an end for a playback that never could have started. I am making play() set playing from opened. I am routing every end through one end(reason) helper that clears playing, counts the notice in an ends field and passes the reason to the listener. finish() and a new pressStop() are thin wrappers around it.

In close(), the end has to fire while opened is still true, as the real player does, so a listener that rewinds or checks isOpen() during the notice still finds the file. close() no longer clears playing itself, because end() does that. Tests using the fake should pin down a few things. Close while playing gives exactly one Closed end. A second close gives none. Close with no playback running gives none. Stop gives Stopped. The ends count matches the number of starts.